Two archive download tests end with the same five-line block. WriterMayReenterTheFrameHandler and the parameterized ReplyDuringWriter ChangesNothing both clear the writer hook, start a 2-record download, pump, and check the writer calls and the first slot's sample. The two copies differ only in their comment wording and can drift apart. I want that shared check to live in one place with a clear description, so both tests plainly assert the same thing. The behaviour under test must not change.

Both tests set up a download of 20 records from pointer 300. During that download the writer is entered again: either the frame handler runs nested, or a late reply arrives while the save dialog is open. After checking their own effects, both tests run the same tail. They set b.insideWriter to nullptr, call b.download.OnReadArchive(2) and b.Pump(). Then they expect b.writerCalls to be {20, 2} and b.SlotSample(0) to be 298. This tail is copied word for word, and one copy is labelled "next download runs normally" while the other says "next download runs as usual".

I'll move the tail into a plain free function that takes a Bench& and place it just before the first test that uses it. Its comment states the precondition its expected values depend on: the previous download was 20 records from pointer 300. Without that, {20, 2} and 298 would look like magic numbers. I prefer a helper over a fixture method because the tests use a local Bench, and ReplyDuringWriter is a TEST_P suite. A free function suits both without reshaping either test.

The helper uses EXPECT rather than ASSERT, just as the inline code did, so a failure still reports and the test continues. The assertions stay the same, so no new test is needed. The point to watch is that each caller still reaches the helper only after its own checks, with the writer history already {20}, so the same behaviour stays pinned down.